Two things go wrong today. First, clicking a help or mail link on a desktop with no browser or mail program does nothing visible. The open request is accepted and then silently fails, so the user gets neither the page nor a fallback. Clicking such a link should show the program's built-in help page, and that page should say which address could not be opened.

Second, the findings a load reports come up in a plain message box. A long report overflows that box. The user needs to be able to scroll the list, read it, copy it and close it.

Today `Platform::openAddress` takes only the address and throws only when the request cannot be made at all. On the free desktops a started opener counts as success whether or not any program took the address, so the fallback in the help links never runs. I want to let the platform report failure later. `openAddress` gets a `std::function<void()> notOpened` that runs on this thread when the service says nothing opened the address. The link code can then use one fallback for both cases, immediately when the call throws and later from the callback. Adding a second synchronous return value would not work, because the answer arrives only after the opener process exits. Next, `showHelp` takes the unopened address, with an empty string meaning a plain F1. That lets the built-in page name the address that failed.

The findings report needs structure: a title, sections that each have a heading and lines, and a closing note. Holding these in a struct lets a windowed platform build a scrolling dialog from them. `showFindings` is virtual with a default. The default joins the report into text and shows it through `showMessage`, so platforms without a dialog keep working. `text` takes the line separator as a parameter so copying can use whatever the platform needs. It puts sections apart by a blank line and the note after them.

Every override and the test platform must change to the new signatures. Tests should pin down four things: the joined text layout, including sections, the blank lines between them and the note; the default message box; a delayed not-opened answer leading to `showHelp` with that address; and an empty address passed for F1.